The source does not follow one formatting style. Single-line `if` bodies and one-line function bodies sit next to the wrapped forms used elsewhere. Include order and line wrapping also vary between files. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour, not layout.

In the platform env helpers, `env_bytes` and `env_text` put their early `return std::nullopt` on the same line as the `if`. `env_is_set` is a whole function written on one line. Other files do the same: the `ScopedEnv` test helper, `fmt_agent_error` and `agent_error_code`. Elsewhere, bodies go on their own line. I want to apply one style across the codebase instead of fixing this file alone: short-if and short-function bodies on their own line, sorted includes, the `kCodes` table one entry per line, and declarations that fit on one line kept on one line.

This is purely whitespace and ordering. The `getenv` calls, the UTF-8 check and the return values must not change. Moving the `toml_frame.hpp` include probably has no effect on the build, but that needs a quick compile to confirm. No new test is needed. The existing env and error-code tests should pass unchanged, and the code-table order must stay intact.